The bill registers can't be driven from the keyboard alone. Pressing Enter in a search panel drop-down or date field does nothing, although it searches from the text boxes. Delete and Insert in the bill list neither delete nor add a bill. The delete question does not say which bill it means. The lines pane also stays blank, with no headers, until a bill is chosen. Data-entry users need all of this to work without the mouse.

Today only the panel's text boxes search on Enter, and in the bill list only Enter does anything: rowActivated opens the bill through editCurrent. The panel's fields are added by each kind, probably after the frame is built, so I can't hook them in the constructor. I'll install an event filter on them in showEvent instead. There I walk m_panel and pick up every widget that is neither a QLineEdit nor a QLabel, and I keep the ones I've hooked in m_panelFields so a second show doesn't hook them twice. The same eventFilter watches m_bills->view() for Delete and Insert. It accepts these only with no modifier apart from the keypad one, and runs deleteCurrent or addDefault under RunGuarded so any failure is reported.

To name the bill, aboutCurrentBill tries each StockDocKind's number column in the listed model. It appends the first non-empty number along with that column's caption, and falls back to the bare question. The delete paths in the kinds probably need to use it, which still needs a look. showLines should stop clearing the lines pane for id 0 and run the statement anyway, so the pane gets its headers with no rows. A test should cover these: the headers show before any selection, Enter in a combo box searches, and Delete asks a question that names the bill, with No as the default.